The main window now has splitter bars between its panels. When the window is resized, the bars and the panels beside them do not follow. A bar can end up outside its margins, or the panels drift away from it. After a resize, a window with a splitter bar should bring the bar back within its margins and lay out the panels beside it again. This should not happen while the window is minimised or maximised.

The existing ApplyResize takes a Resizer, the resizing guard, the module name and an optional `after` callback. It runs its resize step, calls QCoreApplication::processEvents, and clears `resizing`. Windows with a splitter bar would each need to write the same `after` lambda. That lambda has to skip the work when the splitter or resizer->Frm is null, or when the window is minimised or maximised. Otherwise it calls adjust_splitter, Resize and set_stop on the bar, then resize_controls on the resizer so the controls follow the bar's new place.

I'll add an overload that takes a SplitterBar* and forwards to the general ApplyResize with that lambda. The guard stays in one place instead of being copied into each form. The header gets a forward declaration of SplitterBar, so callers don't need the full splitter header.

Tests should drag the bars and resize the window on both tabs, then check that each bar stays inside its margins and that the panels beside it keep sharing their edges.